When a gateway unit's IPAddress is set but is not an IPv4 address, no gateway may speak for that unit, so it never receives data. Today the only notice is a start-up trace line, which the operator does not see when tracing is off. This case should also be written to the event log, with the same wording as the trace line, so a misconfigured unit is noticed. Units with no IPAddress at all should stay trace-only.

At start, TraceGatewayAddressRules walks every gateway slot and prints a KLD347 line through printfc_f for two rules. NoPeer means IPAddress is set but not IPv4, so no gateway can reach the unit. The other rule means IPAddress is empty and any gateway may speak for it. In open_vorta_port the call comes just before k_monitor1 is cleared when neither bDebug nor bDebugLog is set, which probably means the trace is usually unseen. Only NoPeer is a silent failure, a unit that never gets data, so only that case needs to reach the event log. The empty-address case is permissive rather than broken and stays a trace line.

I format the message once into a local buffer sized by a new kGatewayRuleTextSize constant (160) in the header. The trace gets it with a leading newline and Log_event gets it bare, so the two texts cannot drift apart. snprintf truncates a long name or address instead of overrunning. I bound each fixed-width field with strnlen, so a field without a terminator still prints only its own bytes. I still need to check that kEventCode is the right code here. The function now does more than trace, so I rename it ReportGatewayAddressRules and update its header comment and the call in open_vorta_port. A test should check that a unit with a non-IPv4 IPAddress logs exactly one event, even with tracing off. It should also check that an empty IPAddress logs none, and that a unit with one valid peer produces neither a trace line nor an event.